Keyboard users of ContentDialog are poorly served today. When the dialog opens, the focus should land on whichever button is set as the default, so Enter or Space acts on the intended choice. A screen reader should name the dialog by its title and follow title changes, unless the app has given the dialog its own accessible name. When the dialog is dismissed with Escape or Cancel, the focus should return at once to the control that had it before. It should not wait for the fade-out to finish, because a quick Tab or Space during the fade must never trigger the action the user just cancelled.

The dialog fades out after it is dismissed, and it stays visible for the length of that fade. Qt only moves focus away from a widget once it is hidden, so the focus probably sits on one of the dialog's buttons until the animation ends, unless the dialog moves it earlier. That is a real hazard. A Button clicks on Space, Return and Enter. If Primary is the default and still holds the focus, someone who presses Escape and then types quickly can fire primaryButtonClicked during the fade. Tab during the fade may also cycle through the dialog's own buttons. I still need to check exactly where the current code restores focus, but it is most likely tied to the end of the close, and that is too late.

My fix is to hand focus back when closing starts, not when it ends. The dialog should remember the widget that had focus when open() was called. At the first moment of closing, it should give that widget the focus and stop its own children from taking focus until it is hidden. I considered disabling the buttons for the fade instead, but that changes how they look while they fade. It also does not stop Tab from landing inside the dialog. Restoring focus on hide is the obvious hook, but it is exactly the late timing that causes the problem.

On the opening side, focus should move to the default button synchronously inside open(), not after the fade-in. A user who presses a key at once should hit the intended button. For the accessible name, the dialog should report its title and update when setTitle is called again. Once setAccessibleName has been called from outside, that name has to win. This means telling a name the app set apart from one the dialog derived from the title. If the dialog writes the title into accessibleName itself, a later setTitle must not overwrite a name the app chose, so I need to track the override explicitly.

Both dismissal paths matter: the Escape key and a click on the close button. They should go through one shared closing routine, so the focus hand-off cannot drift between them. Other routes into closing, such as the primary button, probably share that routine too, and I should confirm that. After the dialog is fully hidden, Tab must still never land inside it. The default may be Close or Primary, and the focus on open must follow the setting.

The tests need a helper that puts focus on a QLineEdit in the host window with Qt::TabFocusReason and waits until it actually has focus. This mimics a user who opened the dialog from that field. The first test sets Close as the default and checks that focusWidget is the close button straight after open(). It then checks that the accessible Name follows the title across a change, and that an explicit accessible name survives a later setTitle. The second test runs a small table of two cases, Escape and Cancel. In each case it waits for the opened signal and confirms Primary has focus, then dismisses the dialog.

The second test then asserts three things: the dialog is still visible, which proves a fade is really in progress, the focus is already back on the field, and the number of primary clicks stays at zero. Between dismissing and that final count, it taps Tab and Space on the host window three times during the fade and three times after it. After the fade it also checks each time that focus never falls inside the dialog. This needs tapKey and waitFor from the test support.